Converting an NxString to markup with toString2() and parsing the result back does not always give the same segments. Text that begins or ends with white space loses that space on the way back. A font whose name contains a backslash or a dash comes back with a different name. The round trip should be exact, so that saved rich strings survive being written and read again.

toString2 writes a font tag by running NxUtilConverter::fromFont through escapeValue. On reading, the parser resolves the tag-level escapes and then splits the value again at '-' into name, style and size, resolving escapes a second time. A name like "c-d" is therefore cut at its own dash, and "a\b" loses its backslash in that second pass. I will escape '\\' and '-' in the name once, build a Font from the escaped name with the same style and size, and let fromFont and escapeValue do their usual work. I am not changing fromFont, because other callers probably rely on its current output. Style and size need no escaping.

The parser also trims the whole text, so a leading or trailing character at or below ' ' is lost. Since the parser ignores an empty tag, I can write "[]" before or after out when its first or last byte is at or below space, and only when out is not empty. Tests should cover both. The parse test should read "[FONT=a\\\\\\\\b-BOLD-3][FONT=c\\\\-d-ITALIC-5]" as font(a\b,1,3) and font(c-d,2,5). The round-trip test should add "[X]  spaced  [X]" and that same font markup with text between the tags.